When tar fails, the error message repeats the program's name. It reads like "tar: bsdtar: Error opening archive: …", and when tar writes several lines, each one carries its own prefix. The message should name the program only once, with the leading "tar: ", so that tar's own text follows cleanly.

Today run_tar takes tar's standard error after a non-zero exit, passes it through valid_utf8, trims the surrounding white space and prepends "tar: ". tar itself begins every diagnostic line with its own name, kTarProgram followed by ": " (for bsdtar, "bsdtar: "). The sentence therefore names the program twice, and on multi-line output the inner prefix reappears on every line. I want to strip that prefix from each line, not just from the start of the text, because tar often reports several problems at once.

I walk the text line by line, keeping each newline, and drop the prefix only where a line begins with exactly kTarProgram plus ": ". Other lines pass through unchanged. This covers a final line with no newline and an empty output. I build the prefix from kTarProgram instead of hard-coding "bsdtar", so it follows whatever program name is configured. The start_error path stays as it is. A test should check that two prefixed lines lose both prefixes, and that an unprefixed line and a trailing unterminated line are kept intact.